The test host can only be driven from GoogleTest today. Every failure it finds (a missing temporary folder, a host that will not start, bosses still referenced after stopping, unanswered choosers) goes straight to GoogleTest. It also always builds its own throwaway folders. A separate runner needs two things: to collect these failures itself, and to point the host at real folders that stay after it ends. Tests also need a way to tell edits made outside any command from undoable ones, because the undo checks otherwise miss them. GoogleTest users should see no difference.

Right now TestHost reports every failure through GoogleTest macros. The constructor uses EXPECT_FALSE when the temporary root is empty. Start uses ADD_FAILURE with the list of start problems. ReportStopFindings uses ADD_FAILURE for each leaked boss, for each problem met while stopping, and for the chooser summary, which it streams into the macro. The constructor also always fills HostSettings from mRoot: it makes home, bundle with Resources, resources and preferences folders, and copies the locale from the options. Nothing else can receive the failures, and the folders can't be chosen. A runner outside GoogleTest can't use the class without pulling in gtest and losing its failures.

I'll add a small failure-sink abstraction that TestHost reports to. Its default implementation forwards to GoogleTest, so existing tests keep working. TestHostOptions gets a borrowed sink pointer, which has to outlive the TestHost, plus an optional HostSettings. TestHost owns a GoogleTest sink member and a FailureSink pointer that is chosen in the constructor's initializer list. Member order doesn't matter here. The GoogleTest sink and the pointer are declared before mRoot, but every member is set before the constructor body can call Fail, whatever the order. I'm not using a std::function callback or a template parameter on TestHost. A virtual sink keeps TestHost a plain class, and it lets callers ask for the sink back through an accessor so they can report related failures themselves. A public Fail wrapper covers the simple case. Once every macro is replaced, the gtest include can go from the implementation. The chooser summary then needs an ostringstream, because it was built by streaming into ADD_FAILURE.

When settings are given they replace the temporary layout completely, so the locale option is ignored. The header comment has to say that. Those folders aren't under mRoot, so they remain after the TestHost goes. The class comment should now describe failures as going to the sink, with GoogleTest as the default. mRoot is still created and still checked for emptiness in both cases. Whether that check should apply when settings are supplied probably deserves a later look.

For the undo concern, IDataBase::PreDirty gets a second counter. It increments only when the command processor's depth is zero, meaning no command is running, and it sits next to the existing total and per-UID counts. ResetDirtyCounts clears all three together. TestHost exposes the new count as a static next to GetDirtyCount, taking a const IDataBase*. I should check that GetDepth on the command processor really reports nesting the way I'm assuming.

Tests should pin down several things. A custom sink passed in the options receives the start-failure text and the stop findings, and GoogleTest sees none of them. Without a sink the old behaviour holds. With settings given, the host uses exactly those folders and they survive destruction. PreDirty outside any command raises the new count, PreDirty inside a command leaves it unchanged, and resetting the counts clears it along with the others.